The camera engine builds itself without being told which machine it belongs to. So the results it shows and the display worker depend on a hidden global. It should serve one given machine, and the frame-request benchmark has to keep building and measuring the grab path as it does today.

Right now CameraEngine has a default constructor and reaches the machine's state implicitly. The same implicit reach runs through CSMTDoc, PartListLogic, RecognizePart and MatchTemplateFind. I am making the machine an explicit dependency across these. The engine's constructor will take an smt::Machine& and be explicit, because its result slots are what the display worker shows for that machine. A default argument, or a global lookup kept inside the engine, would hide the coupling again. So callers must pass the machine.

This benchmark builds a CameraEngine over a simulated camera system. Once the default constructor is gone it no longer compiles. It should construct the engine with smt::CurrentMachine() and include core/Machine.h, since the header only forward-declares Machine. Nothing else in the benchmark changes. The camera engine tests, document tests, part list tests and recognizer callers need the same treatment. Tests should confirm that roles, served requests and messages behave as before with the machine passed in.